The test suite builds only on POSIX systems, so it cannot run on Windows. The write-protected-output test depends on a Unix-only call to decide whether to skip. It should build and run on Windows too, skipping only where the file stays writable, and it should not leave behind a read-only file that stops the scratch folder from being cleaned up.

The test AWriteProtectedFileIsNotReplaced calls geteuid() from unistd.h to skip when running as root, because root can write to any file. Neither the call nor the header exists on Windows, so the file does not compile there. Checking euid is also indirect. What matters is whether the file can actually be written after fs::permissions sets it to owner_read. I plan to test that directly by opening the file with a std::ofstream in append mode. Append mode leaves the content "kept" untouched. If the open succeeds, the protection does not hold, so I restore owner_all and skip. This covers root, and any other case where the mode bit is ignored, without needing a platform check.

On Windows, owner_read turns into the read-only attribute, and Windows will not remove a read-only file. The scratch folder is probably removed when the test ends, so I restore owner_all after the expectations. If an expectation fails partway, the EXPECTs still let execution reach that restore. The skip path restores permissions before skipping for the same reason. Other test files need similar portability work, such as M_PI, the fork-based test, and AppFolder's checks.